The test image helpers write pixels through raw pointers taken from inside the pixel vector. That makes the buffer handling harder to read and check than it needs to be. Each write should index the pixel buffer directly, and the generated images must stay byte-for-byte identical.

Blocks fills an RGB image in tiles of 200 by 200 pixels. The block number is (y / 200) * 16 + x / 200, and each channel is a fixed offset plus a modular step of that number. Right now it takes a uint8_t pointer to &image.pixels[size_t{3} * (y * width + x)] and writes pixel[0..2] through it. The result is correct, but it holds a raw pointer into the vector, which is the pattern I want gone from these helpers. I am removing the same kind of pointer handling elsewhere: SrgbConversion::Rows and ReadJpeg, where the decode now goes into a local vector that is moved into the image at the end.

I will compute the offset once as a size_t `at` and write image.pixels[at], [at + 1] and [at + 2]. I am not using .at(). The loops already keep x and y inside the image, so bounds checks would only slow a tight fill loop. The index is still y * width + x in int before it is widened, exactly as today, so this changes nothing for very large images. A test should confirm the output does not change: block 0 reads (40, 30, 20), block 1 reads (77, 101, 33), and a checksum of the whole buffer matches the one from before.